At start-up the hot-key manager logs a warning whenever the application path contains "DerivedData", saying permissions may not persist. This is an Xcode build-location heuristic. It is case-sensitive, and it does not fit how this app is installed or run, so it can mislead users. Remove that warning. Start-up should log the location and permission status as before.

Right now the HotKeyManager constructor computes inDerivedData with a case-sensitive contains("DerivedData") on m_services.applicationPath. After logging the app location and the initial permission status, it appends the "⚠️ Warning: Running from DerivedData - permissions may not persist" line when that flag is set. I could make the check case-insensitive, or narrow it to more specific path shapes. But the heuristic itself is the problem, since it assumes an Xcode build tree. So I'm dropping the flag and the warning entirely rather than refining the match. The rest of start-up keeps its order: the initialized line, the location line, the permission line, then loadButtons and registerAllShortcuts.

The test StartUpReportsPermissionAndACaseSensitiveDerivedDataPath pinned both the warning and its case sensitivity, so it has to be reworked. I'll rename it to say that start-up reports the permission and keeps an empty list. It should check that the third log line, at index 2, is "🔐 Initial Permission Status: denied". It should also keep the existing checks that an empty "[]" file isn't replaced by the default and that the permission request count stays zero. The DerivedData applicationPath setup and the second start with a lowercase path go away. Other tests or callers that still expect the warning probably need a look too.